Tests for the browser text-with-links widget cannot check where words and links land at a given width, because the token placement is private. We want the placement to be readable from outside the widget, so wrapping and spacing can be asserted directly rather than inferred from pixels.

BrowserTextWithLinks already computes, in a const method, where every token goes at the current width, measuring with the font's own metrics and returning a vector of PlacedToken. That method sits in the private section next to fontFor and focusLink, so only the widget itself can ask for it. The public section already holds openLink, exposed so callers can act as a click does, plus the kFontSize and kWordSpacing constants. I move layOut beside openLink, keeping its comment. A friend test class or a duplicate public helper would also work, but the method is const and has no side effects, so making it public costs little. I still need to check that PlacedToken is itself reachable from outside the class.

No behaviour changes, since the method body stays the same. A test should set a fixed width and check that tokens break onto a new line when the next one doesn't fit. It should also check that neighbouring tokens on a line are kWordSpacing apart, and that a link keeps its own font metrics. The widest-token case, where one token is wider than the whole width, is worth a look too.